The player's frame update, drawing, shots, weapon popup, death, reset and weapon capacities are still empty placeholders in the pending-operations header, so a stage frame does nothing for the player. The real player and weapon modules should supply these now, so the game loop drives actual player behaviour. The player code also needs a way to start visual effects, even before the effect module is ready. Existing loop tests should keep passing.

Today the pending header declares ResetPlayer, SetMuzzleForWeapon, KillPlayer, GetWeaponCapacity, UpdatePlayer, DrawPlayer, DrawDrillOnArm, UpdatePlayerShotGroup, DrawPlayerShot and DrawWeaponPopup. Its companion source gives them empty bodies, and GetWeaponCapacity returns values from a small eight-entry table. Those declarations now belong to the real player_control and weapons headers. I am taking them out of pending.h and out of the stub source, and adding those two includes to the two files that call them. Keeping both sets of declarations would cause duplicate definitions at link time. It would also leave the stubs quietly shadowing the real code. Pickups, the status bar, pause screens, missiles and effects stay pending.

The player code spawns effects: a flash, a flare, an aura, a fading icon, double-jump puffs and missile smoke. The effect module has no real spawn function yet. So I am declaring SpawnEffect in pending.h with a stub that returns -1, which means the layer is full. Callers must treat -1 as "no slot". I am also putting the few effect kind numbers the player needs there as constants until the effect table exists.

With a live UpdatePlayer, the loop tests change behaviour. StageFrameOrder gives its shot slots 0, 1 and 97 an active state, SHOT_KIND_NONE and a cull margin of -1, so that live shots with no routine stay put. VisitedRoomFlag sets g_input_mode to INPUT_MODE_LOCKED so the player does not move away from the placed positions, then restores INPUT_MODE_PAD.